When a registry hive file is damaged and cannot be moved aside, the error message goes to stderr only once per hive kind. The flag is per hive and not per file, so if a second file of the same hive is damaged later in the process (for example at a different path), that failure is never reported. The user then sees only ERROR_BADDB and gets no clue about which file is broken or why it stays that way. Each damaged file that stays in place should be reported once.

Today DamageStays keeps a static array of three booleans indexed by the Hive value. The first time any file of a given hive hits this path, it prints the "is damaged (line N) and cannot be moved aside" message, sets the flag, and always returns ERROR_BADDB. It is called from SetDamagedHiveAside when rename fails, and from HiveFile::Read in two cases: when no lock could be taken, and when upgrading to LOCK_EX fails. Because the key is the hive and not the path, a second path under the same hive is never reported, even though the message names a specific path. That makes the message misleading.

I'll key the memory on the path itself with a static std::set<std::string>, and print only when insert reports a new element. That also lets me drop the Hive parameter, which existed only for indexing, so the three call sites stop passing it. SetDamagedHiveAside still needs hive for its own success message, so its signature stays as it is. I considered a map from hive to the last path, but that would print again each time paths alternated, and a set is simpler. The set grows by one entry for each distinct damaged path, which is bounded by the files a process touches. Access is probably serialized by the callers' locking. There is a mutex include near the top, but whether this function runs under it still needs a look. If not, the set needs its own guard, since concurrent insert is not allowed.

A test should damage two hive files of the same hive at different paths, block the rename (for example with a read-only directory), and check that stderr carries one message for each path. Reading the same path again should add no further message, and ERROR_BADDB should be returned every time.